The warm first-scan comparison in the library scan benchmark gives only wall-clock times for our first scan and for the plain 64 KiB reader. On a machine busy with other work, the two sides get the processors in different shares, so the wall times alone can mislead. I want the warm line to also report how much processor time each side used. For our side, this must include the PDF helper processes. The benchmark should also set up the allocator the same way the program's own startup does, in the parent and in every child it spawns, so the figures reflect the real program.

Right now the benchmark runs the first scan in a fresh copy of itself, through `--first-scan`. The child prints the elapsed seconds and the capture count. The parent reads only the leading number with `strtod`. The reader runs in-process. `paired` alternates the two and keeps wall times. Nothing records processor time, so a slow warm figure could mean the scan did more work or simply waited for a core. The fix is to put processor seconds beside the wall seconds on the warm line and leave the other comparisons alone.

For the scan side, the child is the right place to measure, because it knows its own threads and its helpers. `getrusage(RUSAGE_SELF)` covers the user and system time of every thread in the process. The PDF helpers are separate processes, though, and `RUSAGE_CHILDREN` would only count children that have already been waited for. The helpers are still alive when the scan returns. So I read `/proc/<pid>/stat` for each pid that `glimbra::bench::child_processes()` reports. I parse after the last `)`, because the command name may contain spaces or parentheses. After that come the state character, five signed fields and five unsigned fields, then utime and stime in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. One limit: a helper that has already exited is not counted. I accept that because the helpers start on demand and normally persist, so the figure is probably close but could undercount.

The child prints the processor total as a third field. The parent then reads three fields, skipping the capture count with `%*zu`, and stores the processor seconds in a file-level variable the warm lambda picks up after each run. The parse becomes stricter than `strtod`. If either number is missing, the run counts as failed and returns -1, instead of silently reporting a processor time of zero.

For the reader side, I take the difference of `own_cpu_seconds()` around the `reader` call in the parent. Children's time is not part of `RUSAGE_SELF` unless it has been waited on, and then only under `RUSAGE_CHILDREN`. So the scan children spawned in between should not leak into the reader's figure. I collect both series only in the warm pairing and print their medians, probably through the same median helper `paired` uses. The cold run is skipped because its processor time would be dominated by page-cache effects that wall time already shows. The line states that the scan figure includes the PDF helpers, so the comparison is not mistaken for like against like.

Separately, the program's main now calls `glimbra::platform::limit_allocator_arenas()`, and the library's scanner releases memory through the platform layer instead of its own `malloc_trim` wrapper. A benchmark that skips the arena setup would measure an allocator the program never uses. This affects the peak-memory figure after repeated rescans most of all. I call it as the very first thing in `main`, before the `--first-scan` and `--memory` dispatch, so every child gets it too. The other benchmarks need the same call.

To check the result, I would confirm that a warm run prints a processor figure for each side that is positive. For a scan that converts PDFs, the scan figure should exceed the child's own `RUSAGE_SELF` time. The parser should reject child output that lacks the third field. The wall-time figures and the other comparison lines should keep their existing format.